The assembled-applet error tests duplicate a check that is covered elsewhere. The "missing file" case, which opens a nonexistent file through OpenFile and expects the file name plus the assembly file and line in the error, is meant to be owned by the end-to-end ErrorDetails tests. Keeping it in both places means two tests to update when that message changes. This suite should cover only argument errors and script errors inside nested functions, and its comments should say where missing-file coverage lives.

The table-driven test RuntimeErrorsNameFileLineAndCommand assembles each snippet with qmasm, runs it in the player and checks the output for expected substrings. Right now it has three cases. "args" calls OpenFile with too few arguments. "missing" passes a path under the temp dir, "no such file.txt", with MODE_READ and expects the name along with "File: missing.qas (current line: 5 - In function: OpenFile)". "nested" indexes nil inside an inner closure. The missing-file behaviour is an OpenFile concern rather than anything particular to assembled applets, so it is better owned by tests/e2e ErrorDetails, and I would confirm that suite asserts the file name and location before dropping it here.

I'm deleting the "missing" entry only. I'm not rewriting it, because the other entries don't depend on it and the harness (AssembleAndRun, TempDir) stays as it is. Both comments, the file header and the one above the test, list a missing file among the covered errors. I'll reword them so they name only argument errors and nested script errors, and the header will point to tests/e2e ErrorDetails so a reader can see where that case is checked. The remaining two cases keep their exact expected strings, so line numbering and function naming stay pinned down for the command-argument path and the nested-function path.